When the user ticks the adapter or cable accessory, nothing prompts them to choose a variant; they have to find and open the list themselves. A tick made by the user should open that box's variant list right away. Ticks the order makes by itself should not.

Today each accessory box's toggled signal passes the tick to m_order.setTicked. The order echoes it back through tickChanged, and showTick(tag, ticked) applies it. The enabledChanged lambda enables only the box itself. The trouble is that toggled also fires when the order changes a tick through showTick, so it cannot tell a user's click from an echo. I connect QCheckBox::clicked as well, since Qt emits it for user clicks and not for setChecked. It runs accessoryClicked(tag, on) under the same guard, after toggled has already updated the order. I also plan to have showTick and showEnabled read their state from the order by tag instead of taking it as an argument. The tickChanged and enabledChanged lambdas in followOrder then pass only the tag. I still need to check whether OrderModel's signal signatures change to match.

A new variantList(tag) returns nullptr for boxes that have no list, and every caller must handle that. showVariantList should drop a list down only on a tick, not on an untick. showEnabled probably has to enable or disable the matching list along with the box. A test should check four things. Clicking the adapter or cable box on opens its list. Clicking it off does not. A tick set by the order does not open the list. Boxes without a list behave as before.